Several store tests build old-layout or altered database files by hand, each repeating the same open, run-SQL, close sequence. The copies are inconsistent. The newer-schema test ignores every result, so a failed setup surfaces only as a confusing failure further down. In the others, a failed assertion in the middle returns before the connection is closed, leaving the file held open. I want one shared way for tests to run a SQL script against a database file. Setup failures should be reported right where they happen, and the file should always be released afterwards.

Today the ticket store tests prepare their files directly with the SQLite C API. TicketsOfTheFirstLayoutGetIdsOfTheirOwn opens the file, runs a multi-statement script that creates the first-layout tables and sets user_version to 1, and closes the handle, with ASSERT_EQ against SQLITE_OK on the open and the exec. AFileOfANewerSchemaIsLeftAlone does the same to set user_version to 99 but checks nothing. The ticket-store games test and both commitment-store tests repeat the same shape. Because ASSERT_EQ returns from the enclosing function, a failing exec skips sqlite3_close and the handle leaks. The unchecked variant is worse: if the pragma never applies, the test still fails, but on the status check, far from the real cause.

I'll put one helper in the test support code, testing::runSqlOnFile, which takes a path string and a script and returns whether it ran. Callers wrap it in ASSERT_TRUE, so each setup becomes a single checked call. The helper owns the connection and closes it on every path, including a failed exec. I prefer a bool over a fixture or RAII wrapper because every current caller only opens, runs one script and closes. It also works inside writeSecondLayout, which returns void, so ASSERT_TRUE is allowed there. Returning a bool discards SQLite's error text, so the helper should probably print the message itself before returning false. Otherwise an ASSERT_TRUE failure says nothing useful.

Some edge cases need care. The scripts contain several statements, and one starts with PRAGMA journal_mode = WAL, which returns a row. Running them through sqlite3_exec with no callback handles both, which is how they run now. The ticket tests pass file.string() since the fixture holds a filesystem path. The commitment tests already have a std::string. In this file the sqlite3.h include should stay unless a look shows nothing else here still uses the C API. In the games test and the commitment-store files it can go once their setup calls use the helper, and each of them then includes the new support header. The support header and its source need adding to the test build.

The existing tests already pin down the behaviour that matters. Ticket ids for first-layout files, second-layout games migration, commitment layouts without shown text or games, and a newer schema being left alone should all still pass unchanged. The difference is that the newer-schema test now fails immediately if its pragma cannot be applied, instead of failing on the status check.